The four modal requester entry points (text, palette, file, archives) each repeat the same null check and exception guard around the host GUI call. Behaviour is fine, but the copies can drift apart, and adding another requester means another copy. I want one shared definition of "no request or a fault returns -1", with the exported C functions keeping their names and signatures.

Right now treqTextRequest, treqPaletteRequest, treqFileRequest and treqArchivesRequest each use a function-try-block. Each returns -1 when the pointer is null, otherwise returns the result of the matching hostgui::run*Request on the dereferenced request, and each turns any exception into -1. The only differences are the request type and the callee. I'll put a small template in an anonymous namespace above the extern "C" block. It takes the request pointer plus a function pointer taking Request& and returning int32_t, and keeps the same null check and catch-all. Each exported function then becomes a one-line forward.

I'm using a plain function pointer instead of a generic callable because passing hostgui::runTextRequest directly lets Request be deduced from both arguments. That only works if each hostgui function has exactly that signature and is not overloaded, and I still need to check that. If they don't match, deduction or conversion fails at compile time. The template sits in an anonymous namespace, so it adds nothing to the exported C interface. Create and the other non-requester calls stay as they are. A test should pin down three things for each entry point: -1 for a null request, the callee's return value passed through unchanged, and -1 when the callee throws.